In the file search dialog's results list, the Created, Modified and Accessed date columns open too narrow to show a whole date. Users have to widen them by hand before they can read a timestamp. The columns should open wide enough for a full date and time, seconds included where the file system records them.

In BuildControls, m_results gets explicit widths only for kName and kPath, both 200. The date columns get no width from this code. They probably fall back to the view's default, which is too small for a string like "dd-Mon-yyyy hh:mm", and more so when NTFS adds seconds. A fixed pixel width like the 200 used for the name and path columns would break under other fonts and DPI settings. So I measure a sample string with the view's own fontMetrics().horizontalAdvance. I use "00-May-0000 00:00:00", the longest form with seconds, and add some padding for cell margins. All three date columns share that width.

Month names vary in width, and "May" may not be the widest. The padding should cover that, but it is worth a look. There is also a screenshot step that runs a "*.*" search and shoots the dialog. It should pin down that the date columns come out whole, with no elision.